The preview server is a dead end while I edit a skin. It serves the module it was started with and nothing else. To see a source change I have to rebuild and restart, and reload every window by hand. A build that fails tells the browser nothing. A page the module lacks gives a bare 404 with no hint of which source file would hold it. Opened without preview, / says nothing about what the server is.

I want the preview to pick up each rebuilt module without a restart and to tell open windows when the module changes or a build breaks, with file, line and message for each problem. A missing page should name the resource and the source file that would hold it, and / outside preview should say what is serving and which module. That makes the preview usable as an edit-and-look workbench.

Today the Handler holds a `const Module& module_`, and the caller guarantees the module outlives the handler. That fixes one module for the life of the server. Reads of it are lock-free because nothing ever changes it. Responses point their `body` straight into the module's bytes, with `storage` only for text built on the fly. Routes cover /, the host files and the inventory. Anything outside the module is a plain 404.

To swap modules while requests are in flight, the reference has to become a shared pointer. I'll put it in a small shared Slot: a mutex guarding a `shared_ptr<const Module>`. Copies of the Handler then share the slot, and `setModule` can be a const member that swaps under the lock. Each request takes its own copy of the pointer. A response whose body points into a module can't rely on `storage`, which holds a string. So I'll add a type-erased `owner` (`shared_ptr<const void>`) that keeps the old module alive until the bytes are sent. I'll keep the reference constructor as well. Existing callers stay as they are, and it still requires the module to outlive the handler. A shared-pointer constructor sits beside it, with a matching pair on Server and a `Server::setModule` that forwards.

For telling windows, I'd rather not have the browser poll for file mtimes or rebuild timestamps. A LiveState object shared between the rebuild watcher and the server fits better. It carries a generation (1 at start, plus one per module served), an ok flag and a list of Problem {file, line, message}. A revision counter bumps on every real change. `served` always advances the generation. `cleared` does nothing unless the state was failing. `failed` does nothing when the same problems are reported again. Without those guards, repeated identical failures would wake every stream. `waitForChange` waits on a condition variable for the revision to differ from what the caller saw, up to a bound. The stream callback uses that wait, which lets the transport check whether the client left or the server is stopping at least every quarter second. When there is no news the callback returns "", and nullopt ends the stream.

/_host/status.json serves the snapshot as JSON. /_host/live is a server-sent-events stream, so Response grows a `stream` function that the transport sends without Content-Length before closing the connection. The JSON strings need escaping of quotes, backslashes and control bytes. The HTML pages need the five HTML metacharacters escaped, because the resource name comes straight from the request. When no LiveState is given, the handler makes its own so status.json still answers.

The missing-page answer needs `sourceFileOf`. A file the inventory keeps in one shared copy maps to SHARED/<path>, a locale's own file keeps its own name, and unknown locales, bare names and files absent from that locale give nullopt. In that last case the 404 page can only name the resource. Outside preview the page must not appear, and everything but / stays a bare 404. / gets a short about page using the new `moduleName` option.

Tests should pin down a few things. `sourceFileOf` for shared, own, absent and malformed names. The missing page in preview versus its absence without preview, matched case-insensitively. A swapped module being served while a response taken earlier still holds the old bytes. LiveState's dedup of repeated failures and of `cleared` when already ok, and the exact status JSON. A stream that emits an event on each change.